Rendering a text picture at a given scale can't be interrupted once it starts. A long or heavily styled text with shadow, edge or anti-aliasing can keep the caller busy with no way out. The scaled render should honour a cancel like other long operations do. It should return the stop's code instead of finishing.

RenderTextAtScale scales the font if it can, lays the request out with LayoutTextBlock, then draws with RenderTextRuns and restores the font scale. The drawing step is where the time goes: each run's glyphs go into a coverage plane, and shadow, edge and text are painted through it. RenderTextRuns is gaining a cancel polled between bands of rows. A stop there makes no picture. But RenderTextAtScale has no way to hand a cancel down, so its callers can't stop it.

I'll add a trailing const qmCancel& defaulting to {} so existing callers keep compiling and behave as before. I'll pass it straight into RenderTextRuns. The early return must not skip SetFontScale(font, 1.0, 1.0): the error only flows into err, and the restore still runs after it. The header comment should say the cancel's code is among the errors. The tests for RenderTextRuns pin down stop-at-every-poll behaviour. A scaled-render test could check that a stop leaves the font at scale 1.